The sample database the builder generates leaves the terminal table's first-login column empty. Every customer and salesperson terminal gets a last-login time but no first-login time. Screens or reports that show when a terminal was first registered therefore see nulls, which real installations never have. Other timestamp columns across the generated data are being filled in for the same reason. Please make every generated terminal row carry a believable first-login timestamp that comes before its last login, so the demo data looks like a real system that has been in use for a while.

Right now buildPeople prepares one insert into TB_TERMINAL that names KULLID, TERMINALNO, ISPLASIYER, HDDID, CPUID, PRODUCTID and SON_GIRIS. That is seven placeholders. Customer terminals get a SON_GIRIS somewhere in the last 30 days (m_today minus m_rng.below(30)), at an hour from m_rng.range(8, 18) and a minute from m_rng.below(60). Salesperson terminals get today at 08:45. ILK_GIRIS is never named, so it is left null, or whatever default the schema gives it. The same kind of gap exists for KAYITTARIHI, TL_KAYIT_ZAMANI and kayit_zamani elsewhere in the builder, and those are being filled at the same time.

The fix is to add ILK_GIRIS to the column list, add an eighth placeholder, and pass one more value at both call sites. The order matters because Stmt binds by position, so the new value has to sit between PRODUCTID and SON_GIRIS in each run call. The placeholder count has to match the column count exactly. For customers, the natural first login is the `since` date already in scope in that loop. I'll use it at a fixed 10:05 rather than draw from m_rng. A fixed time means no extra random draws, so the rest of the generated data stays reproducible from the same seed. That seems more useful than adding more randomness to a field nobody filters on. For salespeople there is no per-person start date handy, so I'll use m_today minus 400 days at 09:00. That is clearly in the past, and before their 08:45 login today.

The edge case is ordering. For customers, ILK_GIRIS has to land before SON_GIRIS. That holds only if `since` is at least some days before m_today, because SON_GIRIS can fall up to 29 days back. I should check how `since` is derived. If it can be recent, a first login after the last login is possible. That case needs a clamp or a wider gap in `since`.

A test should assert that no TB_TERMINAL row has a null ILK_GIRIS. It should also check that ILK_GIRIS is less than or equal to SON_GIRIS for every row, and that salesperson rows have ISPLASIYER = 1 with the fixed dates. Running the build twice with one seed should still produce identical output.